Today the watcher rebuilds the whole name sidecar after every batch that writes anything. At a million entries that takes seconds, so a burst of small folder changes keeps triggering full rebuilds. Readers should keep using the sidecar through such changes, and the rebuild should wait until the changes settle. The watcher test fixture has to be updated for the reworked context.

The watcher test fixture builds a WatchContext with `.afterBatch = nullptr`. The context no longer has that hook. It now takes `rebuildNames`, a std::function<bool(sqlite3*)> that returns true when the sidecar is current. When it is unset, the watcher does no sidecar work: namesChanged returns early, and rebuildNamesNow returns after resetting its state. So I give the fixture a public `rebuildNames` member, left unset by default, and pass it into the context. Existing tests keep running with no sidecar. New tests can set the member before the watcher is built, record the calls, and return true or false.

Those tests should check several things. A start with refreshFirst rebuilds right away. A batch that only changes folder entries writes an overlay instead of rebuilding, and counters_.overlays goes up. The rebuild then waits for `namesDelayMillis` of rest, but never longer than `namesMaxDelayMillis` after the first unbuilt change, and nextDue reports that deadline. A change that cannot go in the overlay, or an overlay that would grow past `kMaxOverlayFolders`, rebuilds at once.